Decoding large GIF images is slower than it should be. Every pixel index comes from a separate call into the LZW reader, even when a whole decoded string is already waiting in memory. Pixel drawing should handle those runs in bulk, with identical image output, so large or animated GIFs load faster.

Right now DrawPixels pulls one index at a time from LWZReadByte and writes it into the current row. When a code expands to a string, the decoder leaves the remaining bytes on its stack (stack_ with stackTop_), and each later call only pops one of them. So most pixels cost a full function call that does almost nothing. I want an inner loop in DrawPixels that draws the pixel, advances x, and moves to the next row through NextRow when x reaches width. Then, while stackTop_ is nonzero, it pops the next value from stack_ itself, handing out the bytes in the same order LWZReadByte would. I also have to check endResult_: if it is negative, I stop draining and leave the stack for the reader. Rewriting LWZReadByte to return whole strings would be a bigger change than this one.

Edge cases: NextRow returning false now has to return from the function, because a plain break would only leave the inner loop. Pixels with x at or past visibleWidth, or a null row, must still advance x without being written. Interlaced passes must walk rows exactly as before. I still need to check that stack_, stackTop_ and endResult_ are members the decoder can reach here, and what endResult_ means in LWZReadByte. A test should decode interlaced and non-interlaced images whose strings cross row boundaries, plus a frame narrower than width, and compare the output byte for byte with the previous decoder.